When a text or port data file ends partway through a line, the partial line is read as if it were complete. A trailing number can silently lose digits and still be accepted as a case. Such a file should instead be reported as ending early, with the case it ends inside named, and none of its cases used. Truncated files must not pass as good data.

Today FormatReader::read takes each line from the channel's read_line and goes on parsing, whether or not the file actually ended inside that line. PortLines::next returns read_line's status unchanged. The documented contract is 0, -1 at the end of the file, or an error, so a cut-off final line comes back as 0. Its last field may be a number missing its trailing digits, and nothing downstream can tell. The channel now reports cut() after a read, so the readers can check it right after a line is taken.

For PortLines I want a cut line to count as the end of the file, returning IOS_END, because a partial record there is no whole record. FormatReader is different. The caller needs to tell "ended cleanly between cases" apart from "ended inside a line the read took", so it can name the case. I'll add a status constant, kLineCut, and alias it to units::IOS_DAMAGED rather than invent a new number, since callers already treat damaged as non-OK. Callers must then check channel_.cut() to separate a cut from real damage. The readers that take lines, such as the kFmtRecord and kFmtEnd steps, return kLineCut when cut() is set. The header comments need to state this. Tests should cover a file whose last line lacks its newline mid-number: PortLines gives -1, the FORMAT read gives kLineCut, and the report points at the cut line.